The billed-shipment journal test builds a concrete file journal to write a run, then opens a separate file reader to query prior billings. It should instead go through the same journal abstraction that real runs use, both to write and to read back billings, so the test checks the behaviour callers actually depend on rather than one implementation's internals.

Right now the test opens a StoreConnection inside a nested scope and constructs a FileJournal directly. It locks for writing, begins a run with a RunHeader whose storePath is "the store" and dataSha256 is "first", writes the billed shipments, finishes the run and commits. Then it lets everything go out of scope and builds a FileJournalReader on f.journal to call BillingsOfOtherFiles("the store", "second"). So the test only covers the file-backed classes, and the write path and read path are two separate objects. The production flow probably gets its journal from a factory returning a RunJournal, and asks that same object for prior billings.

I'll get a std::unique_ptr<RunJournal> from JournalForRun(store, f.journal) and call the same sequence through it, including BillingsOfOtherFiles after Commit. The scope block has to go, because the store and journal now need to stay alive for the query. It's worth checking that RunJournal declares BillingsOfOtherFiles, and that reading after Commit on the same object sees the committed rows. The assertions stay the same: 150 distinct track numbers kept. 1Z1000 sums to 10005, which covers the repeat placed in another statement. The repeat of 1Z1001 inserted within the same statement is also still expected to be kept whole.